When a quote option arrives with no name, or with only blank spaces for a name, the server calls every one of them "Proposta". A quote with several unnamed options then shows the same label on each. They should be named by their position instead ("Opção 1", "Opção 2", and so on), as the quote editor already names new options.

Right now `lerOpcao` takes the JSON for one option and falls back to the fixed string "Proposta" when `http::textoOpcional` returns nothing for "nome". `lerCorpoOrcamento` calls it in a loop over the options, so every unnamed option gets the same label. To name an option by its place, `lerOpcao` needs to know that place, so I'll pass a position argument. The loop can supply it as `orcamento.opcoes.size() + 1`, because the vector is cleared before the loop and each option is pushed as it is read. That gives a count starting at 1, with no separate counter to keep in step. The fallback is "Opção " followed by `std::to_string(posicao)`, which matches what the editor does. A short comment on the function will explain that.

The test should cover both ways an option can lack a name. One option gets a name of only spaces, which I expect `textoOpcional` treats as absent; that still needs a check. Another option has the key left out entirely. The test should assert that the first becomes "Opção 1" and the second "Opção 2", which also confirms the numbering follows each option's place in the list.